The output panes (the console and the browser response pane) are told a raw colour value and a "windowbuffer" number with every line they receive. That means the connection code has to look up the own-text and server-text colours and hard-code red for failures, and the panes ignore the buffer number entirely. The connection should only say what a line is: a command that was sent, a server reply, or a failure. Each pane then picks the colour from the current settings. The browser response pane should show its commands in the reply colour, and failures should still appear in red.

Today `ReplyPane::Append` takes the text, a settings colour in 0x00BBGGRR form and a window buffer value. `ReplyPaneWidget` throws the buffer value away, and a comment in its test says the pane keeps everything. It queues pending pieces, merges consecutive pieces that share a colour, and on `Flush` inserts each piece as plain text with `SettingsLook::Colour(piece.colour)` as the foreground. So every caller has to know the settings: `owntextcolor` for echoed commands, `servertextcolor` for replies, and a fixed red for failure lines. The CLI and the capturing test pane have to carry colour numbers that mean nothing to them. The batch tests end up asserting on colour values when what they actually care about is whether an entry was a command, a reply or a failure.

I'll replace the colour and buffer parameters with a small role enumeration in the pane interface: Command, Reply, Failure. The GUI widget then maps each role to a colour. I considered keeping the colour argument and letting the browser pane override it, but that leaves the settings lookup in the connection code and makes the override guess which colour meant "command." With roles, the widget holds a pointer to the settings and resolves the colour in `Flush`. If no settings were given, it falls back to a default-constructed `AppSettings`. Failure maps to 0x000000FF, which is red in that byte order. The browser response pane gets a switch that turns Command into Reply when a line is appended. The switch has to act before the merge check, so a remapped command merges with a neighbouring reply instead of starting a separate piece.

Because the colour is looked up at flush time and not at append time, a settings change that happens before the pending text is inserted is honoured. That seems right for a pane that shows the operator's chosen colours. Merging now compares roles instead of colours, which gives the same single insertion per flush for long runs of replies. Decoding through `ByteText::Decode` and the plain `insertText` path stay as they are, so markup still isn't interpreted and non-UTF-8 bytes still fall back to Latin-1.

Other code has to follow. `ResponseWindow::Show` must hand the pane its settings and append its text as a reply. The batch tests and their capture pane should record and compare roles. The connection code's calls to `Append` all need the right role, and that still needs a full sweep.

In this widget test, I want to pin down several things. A command renders in the own-text colour, a reply in the server-text colour, and a failure line in red. Markup stays literal, and the Latin-1 fallback still works. A pane set to show commands as replies colours a command with the server-text colour from the settings it was given. The existing 5000-line test keeps checking that everything is one insertion and that the view follows the end, and `Clear` still drops pending text.